Painting the ground and grid of the sector view costs more than it should on large views. Every repaint copies from a cached black-and-grid picture at least as large as the exposed area. That picture also grows with the biggest area ever painted. Reading that much from memory for every frame slows down scrolling and zooming. The ground should paint faster and take less memory, with exactly the same pixels as today: grid lines every 40 pixels in phase with the centre and the axes on top. Any exposed part must match the same region of a full repaint, at both the lowest and highest zoom.

Today `GridGround` keeps one static pixmap. It is black, with a grid line every `GridStep` pixels from its left and top edges, and is at least one grid step larger than the requested area in each direction. When a larger area arrives it is regrown to the maximum of old and new. `PaintSectorView` computes the grid's phase from `first`, which is half the side modulo the step, so a line passes through the centre. It then makes a single `drawPixmap` of the whole area out of that picture, offset by `phaseX` and `phaseY`. That is a plain row copy, which beats filling and drawing every line. But the source is as large as the destination, so each frame reads as many bytes from memory as it writes. The source also never shrinks.

The grid repeats vertically every `GridStep` rows, so I don't need a picture the height of the view. One band `GridStep` rows high is enough: a full line on its top row and a dot every step along each other row. I can blit it repeatedly down the area. Such a band is small enough to stay in the processor's cache, so the copies read from cache rather than memory. I considered keeping a tall picture and making it smaller or tiled through a brush. A brush pattern gives up the plain row copy, and it makes the phase handling less direct than choosing the source rectangle myself.

The band only needs to grow in width. I keep the same sizing rule, `(width / GridStep + 2) * GridStep`, and rebuild it at the new width when it is too narrow. `phaseX` is at most `GridStep - 1`, so `phaseX + area.width()` always fits inside the band. The loop walks from `area.top()` to `area.bottom()` inclusive. For each row it works out `phaseY`, using the double modulo so that coordinates below `first` still give a non-negative phase. It copies `min(GridStep - phaseY, area.bottom() + 1 - y)` rows, so that `phaseY + rows` never passes the band's 40 rows. It then advances by that count. The first and last bands are usually partial; every one between is a full band starting at phase 0. The axes and icons are still drawn over the ground afterwards, and that part is left as it is.

Correctness hinges on the band seams. An exposed part that starts mid-band, or is one pixel wide or two rows tall across a line, must land on exactly the pixels a full paint gives. A test should paint a whole view at zoom 1 and zoom 16, starting at odd coordinates away from multiples of 40. It should check every pixel against the expected pattern: axis colour on the centre lines, grid colour every 40 from the centre, black elsewhere, icons allowed. At zoom 1 it should also make sure some icons appear.

The test should then paint several exposed parts over a magenta fill. These include thin strips, a part straddling a line, the top 41 rows, and a bottom-right corner. Each must match the whole paint inside the part and leave magenta outside it.